In the installer's error dialog, the note under the main message is clipped in some languages. The note can need two lines, and the fixed band cuts off the second. It should show in full in every supported language and stay neatly laid out.

Right now TFInstallErrDlg places lblTextZpravy at top 0 with height 24 and puts lblPozn directly below it at top 24, also with a fixed height of 24. lblPozn already word-wraps. But 24 pixels holds roughly one line, so when a language's note wraps onto a second line, that line is cut off. I could just raise lblPozn's height. That means picking a number that has to fit the longest translation and leaves a gap in the shorter ones. Instead I give it alClient so it takes whatever space remains in its band. I trim lblTextZpravy to 21 so there is a bit more room, and I centre the note vertically with tlCenter so one-line notes don't sit awkwardly at the top.

I still need to check that the parent band is tall enough for two wrapped lines at the dialog's font. I also need to check that alClient sits correctly with the other children aligned alTop. The dialog-screenshot program is the way to look at this: its CZ, EN, DE and SK pictures of this dialog should show the full note with nothing clipped.